Every date a row stores is turned into text by `isoDate`, which goes through Qt's pattern formatter each time. It should be quicker. The stored text must not change: "yyyy-MM-dd" with a four-digit, zero-padded year, and an empty string for an invalid date.

Today `isoDate` returns an empty string for an invalid date. Otherwise it calls `toString` with the "yyyy-MM-dd" pattern, so the pattern is parsed again for every date written. Since every stored date passes through here, I want to build the ten characters directly from `getDate`'s year, month and day, digit by digit. That only works when the year fits in four digits, so for years below 1 or above 9999 I keep falling back to `toString`, which is probably rare and leaves those dates as they are now. I am not caching a formatter or adding a lookup table; direct digits are simpler and allocate only the result.

The risk is that the output drifts from what the formatter gave. So a test should pin the exact text for the cases the hand-built path could get wrong:
- a leap day, 2024-02-29;
- year 1, which must come out as "0001";
- year 999, which needs its leading zero;
- the boundaries 1000 and 9999;
- a month and day below ten, which need zero padding;
- an invalid `QDate`, which must give an empty string.